The SOSI code classification and the transform entry point compare and assign coordinate-system kinds as bare numbers (0, 2 through 7). Other parts of the library do the same, so nobody can tell what "kind = 4" or "kind == 0" means without looking it up. The kinds should be referred to by name everywhere, with no change in behaviour. That makes the mapping from SOSI codes auditable and keeps it consistent with the rest of the library.

Today classify_sosi maps SOSI codes to an int16_t kind and zone. Codes 1–8 become kind 4 with the same zone. Codes 21–26 become kind 7 with zone code+10. Codes 31–36 become kind 3. Code 50 becomes kind 2, 84 becomes 6 and 9 becomes 5, each with zone 0. Anything else becomes 0. sosi_trans then tests those kinds against 0. The numbers only make sense next to the other files that use them, such as gdtran's geographic() and projected_or_cartesian() helpers and check_zones, and those are moving to named Kind enumerators. I'll use the same names here: NgoAxis, EurefUtm, Ed50Utm, Ed50Geo, EurefGeo, NgoGeo and Unknown. Otherwise this file would be the one place still speaking in raw integers.

The kind and zone stay int16_t, because they feed gdtran's int16_t parameters. So I keep the out-parameter types and convert with the unary + on Kind, as the other files do, instead of changing the signature. Each enumerator has to equal the integer it replaces (NgoAxis 4, EurefUtm 7, Ed50Utm 3, Ed50Geo 2, EurefGeo 6, NgoGeo 5, Unknown 0), or the mapping silently changes. A test should pin down every SOSI code range, including the ends 1, 8, 21, 26, 31 and 36. It should check codes 9, 50 and 84, and a code outside every range such as 10 landing on Unknown with zone 0. It should also confirm that sosi_trans still returns the same statuses for unknown systems.